The table designer's grid does not show rules faithfully. A rule between two cells is drawn inside a cell, next to the view's own grid line instead of on it. Shared edges can therefore look doubled or offset, and the grid lines themselves look much like rules. In short rows the fixed vertical margins cut off the cell text. The square in the rule picker has a black frame, so you cannot tell at a glance which sides are ruled. The OK and Cancel buttons have no set size. The grid should show each rule as one clear black line on the cell boundary, against faint plain lines, and text should stay readable in low rows.

Right now `AGridDrawCell` draws the text in the cell rect inset by 3 pixels on every side. It then draws each rule in black along the inside edges of `rect`, pulling the right and bottom lines in by one pixel for the last column and row. `AGrid` keeps its default grid style, so the view draws its own grid lines between cells as well. A rule on the right of one cell therefore sits one pixel left of the grid line, and the matching left rule of the next cell sits one pixel right of it. The user sees two or three parallel lines where the design has one rule, and an unruled edge looks like a ruled one.

My fix is to turn off the view's grid with `setGridStyle(Qt::NoPen)` and have each cell draw every edge itself. I place the edges on the grid line positions: one pixel outside `rect` (left and top at `rect.left() - 1` / `rect.top() - 1`, right and bottom at `rect.right() + 1` / `rect.bottom() + 1`). For the outer edges of the table, column 1 and row 1 and the last column and row, I keep the line inside the rect, because there is no neighbour cell beyond them. Edges without a rule get a light grey, edges with a rule get black. I could have kept the view's grid and only moved the rules, but then the view's line and the rule would still compete for the same pixels. Drawing both myself puts the order under my control.

Inside one cell I draw all grey edges first, then all black ones, so a grey perpendicular line never cuts a notch into a black rule at a corner. The lines now fall outside `rect`, so I clip only the text to `rect` and then call `setClipping(false)` before drawing the edges. The existing `save`/`restore` pair should bring back whatever clip state was set before. The scheme depends on both neighbours drawing the same pixels the same way. If `design_.Rule` ever answered differently for the two sides of one shared edge, whichever cell paints later would win. I need to check that the design keeps shared edges consistent. Corners shared across cells diagonally could still be overpainted by a neighbour's grey, which is worth a look once it runs.

For the text, I compute the spare height as the row height minus the `QFontMetrics` height of the grid font, and use half of it, clamped to between 0 and 3, as the vertical margin. A normal row keeps its 3 pixels. A row too low for that gives up margin before it gives up the line of text. The horizontal inset stays at 3.

Two small related fixes. The rule picker's `square` frame gets a light grey `WindowText` in its palette, so the black `RulePanel` lines are what the eye reads whether or not they are set. `Button1` and `Button2` get a fixed 75 by 25 size in the same loop that turns off auto-default, so the button panel lays out predictably.

A test should render a small design and check pixels. A rule between two adjacent cells should be a single black line exactly on the shared grid line. An unruled shared edge should be the light grey. The outer rules should lie inside the first and last rows and columns, and no extra view grid line should appear. A test should also check that text still renders in a row only slightly taller than the font.